Address labels, for both entry exhibitors and the mailing list, should print the country on its own last line. The club's own country should be left off, however it is written: US, USA, U.S.A., or United States cut short by the ten-character field. Foreign mail then goes out fully addressed, and domestic labels stay uncluttered.

The stored country comes in many spellings. People type "USA", "u.s.a.", " Usa ", "US", "United States", and because the field keeps only ten characters, "United States" is stored as "United Sta". I want one text helper that both label builders call, so they can't disagree. It strips blanks and dots, upper-cases, and treats US, USA, or a prefix of UNITEDSTATESOFAMERICA as home. Otherwise it returns the stored text trimmed, keeping its own dots, so "U.K." stays "U.K.".

The prefix match needs a floor. Otherwise "United" or "UNI" would count as home. I'll use at least eight bare characters, so "UnitedSt" qualifies and "United" doesn't. The unit test should pin down trimming, case, dots, all-blank input, the truncated forms, and near misses like "United Kin", "USSR", "Austria" and "United". I also want a labels test that checks both label vectors and the printed PDFs.